The helper that strips the square brackets from a bracketed IPv6 host before name resolution is copied in three places: the POSIX and Windows TCP connection code, and the POSIX TLS code. The copies carry different names and could drift apart. One shared definition should serve all three so that every platform and connection type treats a bracketed host the same way.

Right now the POSIX TCP file defines StripBrackets in its anonymous namespace. It returns the inside of the string when the host is at least two characters long and starts with '[' and ends with ']', and otherwise returns the host unchanged. The TcpConnection constructor calls it twice, once for the first getaddrinfo call with AI_ADDRCONFIG and once for the retry without that flag. The Windows TCP file has the same function word for word. The POSIX TLS file has it again under the name Unbracketed. So there is no bug in behaviour yet. The risk is three copies drifting apart.

I'm moving one function named Unbracketed into a shared platform/host_name.h, keeping the TLS file's name because it describes the result. That header has to be written, but it isn't part of this file's edits. Then all three files include it, drop their local copies, and call Unbracketed instead. I'm not merging IsAddress from the TLS file in too. It answers a different question and only the TLS side uses it. The edge cases need to stay exactly as they are now: a bare "[]" becomes an empty string, a lone "[" or an unbalanced "[::1" passes through untouched, and unbracketed names are not touched. A small unit test of the shared function should pin those cases down, along with "[::1]" becoming "::1". I also need to check that no other file still defines a local function with the same name, because that would clash once the header is included.